On the Uncompleted tab, a filter query with a done: date term matches nothing, and the status bar only shows "0 of N tasks match". That gives no hint why. The status bar should say that done: finds completed tasks, which live on the Completed tab, so users aren't left puzzled.

UpdateFilterStatus currently takes FilterBar->Error() and puts it in StatusFilterCount. If there is a parse error, it shows the elided error, with the full text in the tooltip. If there is none, it shows MatchCountText(FMatchedTasks, FTabTasks). An uncompleted task has no completion date, so any non-negated done: term can't match on the Uncompleted tab. The query still parses fine, though, so the user sees a bare zero count. I need the query to report whether it requires completion. Walking FTerms for a Done term that isn't negated is enough, and TaskQuery gets a needsCompleted() for that. A negated done: term matches every uncompleted task, so it must not trigger the hint.

In the form, I keep a real parse error first. Only when there is no error, the filter is tvfUncompleted, and FTaskQuery.needsCompleted() holds, I build a message: the match count followed by the explanation. It goes through the same elision-plus-tooltip path, so I rename the local from error to said rather than add a second branch. A test should cover several cases. A plain done: range and a mixed "milk done:week" on the Uncompleted tab get the hint in both text and tooltip. A negated done: term gives a plain count with no tooltip. The same query on the Completed tab, and a query with no done: term, also give plain counts with no tooltip. Because the text may be elided, the test should accept a prefix ending in an ellipsis.